Our KNX value converter's `FromKnxValue` has grown into one long function. It picks a default DPT for untyped values, looks up the table entry, and checks and adjusts bit sizes, all inline. Two of its error messages, the missing-table-entry one and the null-converter one, are copied word for word in `ToKnxValue`. I want it split into small named steps so it reads as a sequence, with the duplicated messages kept in one place. Return values, log texts and log levels must stay exactly as they are. Each log record must still report `ToKnxValue` or `FromKnxValue` as its source location, because we search logs by that location.

Today `FromKnxValue` first handles a zero `mainNumber`. If `bitSize` is also zero, it tries a default DPT for the group value's defined size and adopts that DPT only if the lookup succeeds. Otherwise it asks for a default for the caller's size and fails with an INFO message if none exists. If `mainNumber` is still zero after that, it logs an error and fails. It then fetches the entry and returns true with `tvtEmpty` when there is none. Next it compares `BitSizeOfMainType` against the group's defined size. When both are at most 6 it skips the check, and it rereads a 6-bit value with the expected size. A mismatch fails unless the expected size is `VariableBitSize`. Finally it rejects a null converter. `ToKnxValue` repeats the missing-entry and null-converter messages verbatim.

The obvious cleanup is to lift these blocks into file-local helpers. The catch is logging. If a helper uses the plain `QUOR_LOG_ERROR` and `QUOR_LOG_INFO` macros, the records will name the helper's file, line and function instead of the public entry point, and that breaks searching logs by location.

So each public function captures `QUOR_LOG_SITE` once into a `LogSite` at its top and passes it down. The helpers log through `QUOR_LOG_ERROR_AT` and `QUOR_LOG_AT` with that site. The INFO message about an unknown bit size therefore goes through `QUOR_LOG_AT` with `log4cplus::INFO_LOG_LEVEL` explicitly, keeping its level. I considered macros instead of functions, which would keep the call-site location for free, but they hide control flow and are harder to read than two small functions. I still need to confirm that `LogSite`, `QUOR_LOG_SITE` and the `_AT` variants exist with these signatures in the logging header, and add them if not.

The helpers are `LogMissingEntry`, `LogNoConverter`, `ChooseReceivedDpt` and `FitsMainType`. `ChooseReceivedDpt` calls `GetDefaultMappingDptForSize` on a converter reference from outside the class, so I must check that this member is accessible. If it is private, the helper needs to become a private member instead. `FitsMainType` returns the reread value through an optional out-parameter, so the caller keeps choosing between `*resized` and `group` exactly as before.

The edge cases must survive the move. With `bitSize` zero, `dpt` is overwritten only when the sized lookup succeeds, and the following `mainNumber == 0` check still catches the failure. The caller keeps the outer `mainNumber == 0` guard, so a typed DPT skips the helper entirely. The small-size rule applies only when both sizes are at most 6, and a mismatch with a larger size still fails, with the `VariableBitSize` exemption kept. `value.tvt` is still set from the entry before the size check, so a size failure leaves it set, as today. In `ToKnxValue` only the two duplicated messages change over to the shared helpers, and its control flow stays as is.

Tests should pin down each outcome of `FromKnxValue`:
- An untyped value that gets a size-based default.
- A given `bitSize` with no default, which returns false and logs at INFO.
- No DPT found at all.
- A missing entry, which returns true with `tvtEmpty`.
- A 6-bit value reread to a smaller main type.
- A size mismatch, and a variable-size type that is accepted.
- A null converter.

Where the test logger allows it, the tests should also assert that records report the public function's location and not the helper's.